When a second-generation meter's reading fails its checksum, the damaged reading is still recorded and the meter's state becomes the host's own 0x82 verdict. A damaged reading should count as no reading at all. It should fail with the received-buffer error and leave the meter's state alone. Separately, the flags the meter actually sends with a good reading should reach the request, so callers can see its error and warning bits.

Today ParseReply handles every non-ping reply the same way. It calls SetState with packet.ackFlags and stores packet.status into lastError_. When the frame failed its checksum, TakeTq6Frame has already overwritten ackFlags with kTq6ChecksumFailedFlags and status with kStatusMeterFlagged. So the meter's state becomes a flag value the meter never sent. The measure branch then decodes replyData anyway and pushes a result. The packet gets a checksumFailed mark to separate this case. For the measure code, I check that mark before SetState: I store kErrorReceivedBuffer and return false. That way the state keeps its previous value and no result is recorded. I keep the check to measure only, because the other codes' handling of a failed checksum probably needs its own look.

For the request to carry the meter's own flags, I copy ackFlags into request->meterFlags in the measure branch. This happens after the early return, so a damaged frame leaves meterFlags at 0. The fault-table test should pin down several cases. A checksum mismatch gives kErrorReceivedBuffer, no record, meterFlags 0, and an unchanged state. A flagged reply gives meterFlags 0x01. A warning reply gives 0x24 and status -1.